When a drawn object is added with a price outside the pane's visible price range, for example a horizontal line above the current prices, the price label it puts at the pane's edge does not show until the next rate arrives. Adding such an object should show it, label included, at once, just as any other change to the drawings does.

The pane keeps a picture of its drawn objects and reuses it when a rate comes in. The test ChangesToObjectsViewOrLooksShowAtOnce checks that changes to objects, view or looks show immediately. Its "a line added" case deliberately uses a trend line inside the price range, so no axis moves. An object placed beyond the prices, such as a horizontal at 1.3000, probably takes a different path: it draws a label on the pane's edge. That label seems to be left out of whatever invalidation happens when an object is added, so it only appears with the next rate. The fix belongs in that invalidation, so that the edge-label area is refreshed along with the object picture. Refreshing the whole pane on every add would be cruder and would hide the distinction the test is built around.

The test needs a case that adds c.Horizontal(1.3000), a price above the range, and compares against painting every object, including the edge label. The file's opening comment should also mention edge labels. The case sits after the existing add and before the removal of Items(4). A new object at the end of the list probably leaves index 4 unchanged, but that is worth checking.